A camera's saved HID settings (focus way, music mode, flips and the like) are never applied or read back. Today the HID configuration and sync entry points are empty stubs. So switching scenes or the controlled camera leaves those settings stale in both the device and the views. Loading should push a scene's saved settings to the camera, read them from the camera when the scene saved none, and refresh the views when control moves. The behaviour should be testable.

Right now initHidConfig and syncUpdateHid exist only as empty bodies, so nothing happens when a scene or the controlled device changes. I'm giving them real bodies and adding loadHidConfig, loadHidConfigFromDevice, loadHidConfigByDevicesMap, queryControlledHidStates and pushPresetPosMode. onControledDeviceIndexChanged will call the map loader and then query the controlled camera's states. I'm adding HidStep names for the raw HidType numbers so the chain reads clearly. The flips wait in the pending chain behind the music mode's answer. Because those answers arrive tagged with the device's own index, clearHidSyncSteps and appendHidSyncSteps store the resolved device index; otherwise the entries would never match.

The test access struct needs thin forwarders for syncUpdateHid, initHidConfig (with the last argument fixed at 0), loadHidConfig, loadHidConfigFromDevice and loadHidConfigByDevicesMap, since these are private. Tests should pin three things. A scene with saved settings sends focus way and music mode right away and holds the flips until the music answer comes back. A scene without saved settings falls back to reading the device. Chain entries match on the resolved index.